The puzzle window reads and writes game state that lives for the whole process: a hidden function-local game state, a global score module, and dialog helpers whose answers tests redirect through a global hook. Tests therefore share state with each other, must remember to reset the hook, and cannot easily run two windows side by side. The window should work on the game state, score module and dialog handling that its creator hands it. Each test or caller then owns what the window changes, and nothing leaks from one run into the next.

Today every handler in Tbrolk reaches its data through free functions. Through moduleState() it gets a static UbrolkState, which holds the GameState, Lives, LevelNo, the stored Solution and the Activated flag. Through bestliste::scores() it gets the score module that holds GameTitle, PlayerName and Score. Through platform::guarded and platform::showMessage it reports errors and messages. The soak test shows the result: it installs a responder with platform::setDialogResponder, builds a default Tbrolk, and has to undo the hook at the end. Its invariant checks also reach into moduleState() and bestliste::scores(). Because the state is static, the start-up tests see whatever an earlier test left behind. One example is the Activated flag that showEvent uses to start the game only once.

I want Tbrolk to take a UbrolkState&, a bestliste::ScoreModule& and a const platform::Dialogs& in its constructor and keep them as members. Every moduleState() becomes state_, every scores() becomes scores_, and every guarded or showMessage call goes through dialogs_. I could keep the globals and only add a reset function for tests, but that still leaves one shared instance and a hook to forget. Passing the objects in makes ownership plain: whoever builds the form owns what it changes. The Bestenliste follows the same pattern. openBestenliste gets scores_ and dialogs_ from endRun and D4Click, and the TBestenliste constructor takes the module, the dialogs and a clock for today's date, so it stops calling scores() too.

The View that the rules call back into needs a little care. Its repaint used to call pb1Paint, which read the board from the global state. I will give the View the GameState it serves and have it paint that board directly. To allow that, I split pb1Paint into a paintBoard(const Grid&) that does the work, with pb1Paint as a thin call on state_.game.Board. paintedNow then takes the board as an argument. pb1PaintRequested still compares the recorded picture with the current state and repaints only when something differs, so an animation already on screen is not wiped out.

For lifetimes, the form now holds references, so the state, scores and dialogs must outlive it. In the soak test they are declared before the form, so they are destroyed after it. The test fixture probably needs the same order, and I should check that. The View is built in the initialiser list from the constructor parameter state, not the member state_, so member declaration order cannot cause it to bind to something uninitialised. showEvent's "only once" check now reads state_.Activated, which means a fresh state per test starts a fresh game.

Other code has to change along with this. The soak test builds its own UbrolkState, ScoreModule and Dialogs around the RandomAnswers and passes the state and scores into Soak for its checks. The start-up tests read state and scores from the fixture instead of the globals. Whatever builds the real window, probably the program's entry point, must own these objects and pass them in, and that still needs a look. The moduleState() function goes away entirely.

Tests should pin down a few things. A fresh window shows level one with 8 lives and sets the GameTitle in the scores it was given. Hiding, re-showing and activating the window does not restart the game. PlayerName in the supplied scores follows every edit of e_spieler. The soak run still holds every invariant, including a score that never goes negative, now read from its own module, and it no longer needs to reset any global hook.